Operations that build something and can also refuse, such as producing a web page's bytes, hand their output back through a separate out-parameter next to the success-or-refusal result. I want one result that can carry the produced value as well as a refusal, usable everywhere. Every other operation must keep its current behaviour.

Today `Result` is a plain class with `success()` and `refused(title, text, icon)`. Functions like `writePdfWorksheet` return it. `webPageBytes` needs a second output and currently writes into a `QByteArray *out`. I plan to make `Result` a class template whose default argument means "no value". `webPageBytes` can then return `Result<QByteArray>` directly. I prefer this to a second, separately named value-carrying type because every caller keeps one vocabulary for refusals. The catch is that a bare `Result` no longer names a type, so every declaration and every `Result::refused`/`Result::success` call has to be spelled `Result<>`. In this file that means `writePdfWorksheet`'s signature, its `refuse` lambda and its final success. The same respelling applies across the move, import, export and web-page code.

One edge needs care. `webPageBytes` returns a `Result<>` refusal from `checkSolvable` as its `Result<QByteArray>`. That conversion has to keep the title, text and icon. It probably should only ever happen for refusals, since an empty success has no bytes to carry. Tests should pin the following down:
- The worksheet still refuses with its error title and `Icon::Warning` when neither the puzzle nor the answer key is chosen.
- It still reports a write failure with the path and reason.
- `webPageBytes` returns its bytes on success and passes a solvability refusal through unchanged.